The picture view loads files itself and reads the main window's four image-point fields through raw pointers on every paint. That ties its correctness to the window's internals and makes it awkward to drive on its own. The view should only show what it is given: a picture, the two image reference points, and the reason the last file failed to load. The window should do all the loading.

Today PaintWidget has two entry points. loadImage reads a path and reports the size through out-parameters, leaving an empty picture and 0 x 0 when the file cannot be read. setImage takes a pasted image, also reporting its size through out-parameters. errorString holds the failure text. For the rectangle, pickRefs holds four pointers into the window's pickX1, pickY1, pickX2, pickY2. They start as nullptr and are dereferenced at paint time, so the view silently depends on the window wiring them up and outliving it. I'll drop the pointers and the file reading, and push plain values in instead. setImage takes a const QImage and frees the old image before keeping the new one, so two large pictures are never held at once. It also takes the picture's size as the minimum. setMessage stores the error text, and setPickPoints stores the points in a QRect.

The window's loadPicture then does the reading, returns the error, and passes it on. It should probably clear the message after a good load. readPicks must call setPickPoints. The existing test expects each image-point change to repaint before control returns to the event loop, so I need to check that the setter still triggers that. The window probably takes the size from the image instead of the out-parameters. The QRect should probably be normalised, so that reversed points still span a rectangle. A test should check that an empty picture shows the message, or the hint when there is none, centred like the hint.